The editor-window helpers and the settings editor windows sit in the same namespace as the general UI framework (app context, child windows, prompts), even though they are a separate layer. They should get their own namespace, so the boundary between shared UI plumbing and the editors is clear.

Today this header declares the editor helpers inside rv::ui, right next to the forward declaration of AppContext. That includes the list-only drop-down, InstallEnterMovesFocusOnControls, TellRefused, FrameOf, Q and Entries. The editor windows (FrmEmbMsg, FrmKeyAssignm, FrmScanInfo, FrmDTMF and the others) and CreateEditorWindow live in rv::ui too. The framework headers are moving from kit/ to ui/, and service windows such as FrmRadioInfoSet are getting their own rv::service namespace. Keeping the editors in rv::ui would blur that layering.

I'll keep the AppContext forward declaration in rv::ui and open rv::editors for everything else. Framework names then need qualifying: TellRefused takes ui::AppContext&, its body calls ui::Ask and ui::Tell, and FocusNext casts to ui::ChildWindow. I could add a using-declaration instead, but explicit qualification keeps the dependency visible. Every caller outside the editors that names these helpers or CreateEditorWindow still needs a look to add the editors:: prefix. A build is the real check. Behaviour should not change, including TellRefused calling ui::Ask for a message other than InvalidData and otherwise calling ui::Tell with an error icon.